The timeline trace puts native calls on the wrong script's track when several scripts run in one frame. It does not record the script that made each call; it guesses from separate lists of calls, waits and host events. It looks script names up in the host's live list, so a script that is gone loses its name. It also depends on being called for each step, frame, check and failure. The trace should come from the run's one ordered record, so that every call, wait, host event, step and world change appears in the order it happened, on the right track.

Right now Trace is an Observer and also an EventListener. It is called for step, frame, checked, failed and event. Each frame it gets a FrameView holding that frame's calls and the host's WaitRecords, and it reads the host's HostEvent list. To decide which script made a call, it walks the calls and takes the script whose turn ends next, either at its wait or at a script-ending event, compared by order, then falls back to running_. That is a reconstruction. Waits and ends are stored apart from the calls, with only a calls_before count linking them, so any turn without a wait or an end gets its calls charged to the script that waits or ends next, or else to whoever ran last. name_track searches sim::Host::get().scripts() by number, which fails once a script has been unregistered.

The world now keeps a journal. Each entry carries the script, frame and clock it happened under. run_turn sets clock.script before the turn and writes a resumed entry when a fiber picks up again. So the trace can stop guessing: every call entry names its script. I'll make Trace a plain Observer with a single read() that continues from next_ (starting at context.first_entry) and handles each entry through told(). The Observer base and the player probably need to call read() where they used to call frame/step/checked/failed; I still need to check that. WaitRecord, HostEvent, recording_waits and the host's events_ go away. classify_wait must take a sim::Entry, whose wait length is in a and whose script and frame are in at.

Script names come from the entry for "started": b holds the script number and more holds the name. I'll keep a script_names_ map so a track still has its name after the script is gone, and use "script" when no name is known. A script's end is in a on host entries, which is what triggers script_ended. Steps, expectations and failures become entries too, with the line in a and the text in text. For an expectation, more holds what held. Every other kind is a world change: I pass it through change_text and drop it if the text is empty. When two or more plugins are loaded, I prefix the plugin's name.

Timing needs care. Within a frame, entries share the frame's time and are spread one microsecond per call, as before. That holds only while in_frame_ is set and the entry's frame matches frame_at_frame_. Entries outside a frame, such as steps between frames, take their own clock time through at(). A frame is complete only once the next frame entry appears or the journal ends. So when read() sees a frame entry, it scans forward to the next one and judges the whole span before writing anything.

quiet() becomes a walk over that span. A resumed or call entry opens a pass and a wait closes it. A wait inside a pass, or any entry kind other than frame, resumed, call or wait, makes the frame loud. It folds only if no pass is left open and no lane is in a pass or waiting. That takes over from the old events_ count and calls_before check. Quiet frames still count their calls for the folded slice. end() must call read() first, then take its time from the journal's clock.

Tests should cover these cases. Two scripts run in one frame, one of which returns without waiting, and each call must land on its own track. A script's track must keep its name after it is unregistered. A run of idle frames must fold into one slice with the right call count. Steps, passed checks with their held text, and failures must appear on the steps track in order. With two plugins, a world change must carry its plugin's name.